The MEC JTAG mode handles register reads and writes differently from every other reply. It does one raw read bounded only by the driver's read time-out, so a reply that arrives in pieces, late, or with extra bytes is not reliably caught or named. The value is then taken from the link's shared buffer. Command and result-signal replies use yet other waits. Register, command and signal replies should all be awaited the same way: whole, alone, within a time limit the mode sets and tests can shorten, and kept apart from whatever the link reads next.

Today `ReadRegisterReply` zeroes `s.link.transferred` and makes a single `FT_Read` of `count` bytes into `s.link.Buffer()`, then returns however many bytes came. `MecRegRead` and `MecRegWrite` compare that count with `kRegReadReply` (5) or `kRegWriteReply` (1) and read the value, or the 0x01 acknowledgement, straight out of the link's buffer. The wait is whatever read time-out the driver has; the header comment says so outright. `MecCommand` uses `AwaitQueued`, `MecResultSignal` uses `AwaitReply`, and `MecOpenJtag` copies the JTAG ID out of `s.link.Buffer()` too. So there are three ways of waiting for a reply. Two of them hand their bytes over through a buffer that every later read overwrites.

The cause is that register replies were never given an expected-length wait of their own. The link already has `Expect(count, bound, step)`. It waits up to a bound, marks surplus bytes, and turns a short read into `DeviceError`. After a small change it also reads into the reply's own `bytes` and no longer into `buffer_`, and it lets a reply be larger than `kBufferSize`. Routing everything through it gives one rule. A reply counts only if it is exactly the expected length and nothing more is queued, which I read `Ok()` as meaning. It also leaves the bytes somewhere stable. I'm adding a `registerReply` bound to `MecBounds` so the register wait is explicit and tests can shorten it. I'm also dropping the sentence about the link's read time-out.

I could keep `ReadRegisterReply` and only swap its body. But reading the value back from the link's buffer is exactly the coupling I want gone. So a successful reply moves into `s.reply`, and the callers read `s.reply.bytes` or `s.reply.At(i)`. `MecCommand` now stores its reply there as well. That matters for `MecOpenJtag`, which builds `s.id` from `s.reply.At(i)`. I still need to confirm that the ID reply is the last thing stored in `s.reply` before that copy, and that `At` behaves sensibly past the end. Because `Expect` takes a `std::size_t` count, the two reply-length constants change from `DWORD` to `std::size_t`.

`MecJigLost` currently takes a `WaitOutcome` and formats the line itself. Callers had to map a `Ready` with the wrong count to `DeviceError` by hand. `Reply` can describe its own failure through `FailureLine()`, so `MecJigLost` takes a ready-made line. The device-error path in `MecCommand`, where the send itself fails, still builds its line with `WaitFailureLine`. Recording the failed step moves into `s.Fail(step)` instead of the open-coded "set only if empty" check. I expect it to keep the first step named. `MecResultSignal` builds its step text once and passes it to both `Expect` and the failure path.

Edge cases I'm keeping in mind: a register reply that arrives in two parts within the bound must now succeed. A reply with extra bytes queued must count as lost and not be silently trimmed. A timeout with partial bytes must still fail. For writes, a full one-byte reply that isn't 0x01 stays `kRegLost`. On a failed register reply, `s.reply` keeps its previous contents, so nothing may read it after a failure. Register failures still return `kRegLost` without calling `MecJigLost`, and I'm leaving that as it is. The other MEC files, the read/write worker and the image reader, move to `Expect` and `FailureLine()` in the same way.

Tests should run against a fake link. They should check that a register read split across two arrivals returns the right `MecValueText`, and that surplus or short replies give `kRegLost`. They should check that a silent device gives up after the `registerReply` bound and not the driver's time-out. The write acknowledgement has to be exactly 0x01. The JTAG ID must land in `s.id` from the ID reply. A lost command or result signal must log its `FailureLine` and record the first failed step.